A delegated check runs in a fresh work copy of the repository, and that copy starts cold. Only the configured link directories, node_modules by default, get linked in. Build products and other dependency directories such as target/ are missing, so every delegated check rebuilds from scratch. Because the copy lives at a temporary path, path-sensitive caches miss as well. Delegated checks should build as warm as the user's own tree, without writing into it.

Today runDelegation calls workcopy::Create with Cfg.sandbox.link_dirs only. Create symlinks those directories from the repository into the copy, and runCheck then runs the sandbox with the copy's Dir as its working directory. That has three costs. Build products such as target/ are not copied, so each run recompiles. The copy sits at a different path than the repository. Any write through a symlink lands in the user's files, which is why Restore has to refuse such paths. Simply adding target/ to the link list would make those writes worse.

So Create stops linking. Instead it reports which of the given directories the repository has and the copy lacks, as Copy::ReadThrough. runCheck takes the Copy itself and shows it at the repository's own path, Repo, with those directories read through from Root under a private writable layer. In this file I collect the candidates in a small helper: the configured link_dirs plus sandbox::kDependencyDirs and sandbox::kProductDirs. runDelegation passes &*copy to runCheck, attempts passes &copy, and Check passes nullptr to run in place. Compress now gets Repo as its directory, so paths in the output refer to the real tree. Duplicates between the config and the built-in lists are dropped in readThrough. A directory that git already copied, or one missing from the repository, is skipped. Tests should pin down that ReadThrough holds exactly those directories, each once, and that a candidate git already copied or the repository lacks is left out. They should also check that a check writing into target/ from a copy leaves the user's target/ untouched.